The production report windows keep their column definitions in several places. Grid columns, exported columns, fields published to templates and print layouts are each listed separately, so they drift: the export uses "RecId" and "单价" while the grid shows "成本价". Each window should have one column definition that every output follows.

Right now TFm_ReportProduceCol builds its grid with AddReportColumns. It has its own ReportFields list, which adds hidden fields like GoodsID, GoodsTypeName and SalePrice, and its own ExportColumns. ProductionReportPrintSpec then builds the print columns again with ReportPrintColumn. The stock-in lines have yet another helper and field list in the GUI file. Because of all this duplication, captions and keys already differ between outputs. I want this header to expose one `ReportColumns` description per production report, through `ProductionReportColumns(report)`, built from `Col(...)` entries that carry grid width, export caption, print caption and width, number formatting and sums, with `DataField` for hidden fields. The print spec is then derived from it, so the header needs to include ReportColumns.h.

The detail columns can probably reuse a shared StockInLineColumns from LineReportColumns. "经办人销售明细" also needs a column set, so `ManagerDetailColumns()` gives one handler's lines, with every column exported. The sales and claiming headers get the same treatment. Tests should check that the export keys, print captions and widths, and the template fields match what the windows used before, including the hidden data fields and the landscape detail page.